zemctl can ping, query or set log levels, call methods and watch signals, but it cannot handle jobs. Users have to prepare and drop job containers into a unit's inbox by hand and inspect the outbox themselves. zemctl should accept "job ..." and "outbox list" commands and document them in its usage text.

Right now ZemctlCommand::parse goes through a chain of action names (ping, version, loglevel, call, watch and others), and anything else falls through to the "unknown command" error. So "job" and "outbox" are rejected before anything can run them. The job subcommands have their own option grammar: --description or --type with --task-id, --payload TYPE=FILE, --key, -o, plus result waiting. Putting all of that into this parser would make it much larger. I would rather add an Action::Job and a JobCommand member on ZemctlCommand, and have JobCommand::parse receive the action word ("job" or "outbox") and the remaining arguments. It reports through the same error string, so a bad subcommand still becomes a usage error.

usage() concatenates JobCommand::usage() into its string literal. The text that string returns probably needs the same two-space indentation as the other entries. Zemctl::run has to send Action::Job to JobCommands before it creates a client, and it has to add Job to the switch cases that do nothing. Tests should check three things: "outbox" and "job" both map to Action::Job, a JobCommand parse error comes back through parse with false, and an unrelated word still gives "unknown command".